Writing double results into integer image buffers is slower than it should be. The per-element conversion branches on NaN, out-of-range values and halfway rounding, and that keeps the compiler from vectorising the store loops. It should become branch-free while keeping the exact results: halves round away from zero, out-of-range values saturate to the type's limits, and NaN becomes 0.

Today `toElement<T>` for integer `T` first checks `!(v > lo - 1.0)` and `!(v < hi + 1.0)` and returns early, so NaN gives 0 and far-out values give the limits. It then truncates to `std::int64_t`, adjusts by one when the fraction is at least 0.5 or at most -0.5, and finally runs `std::clamp` against the limits. That is correct, but the early returns and the `if`/`else if` give the compiler control flow it cannot turn into straight-line vector code. It also clamps twice, once by the bounds test and again at the end. I want pure selects instead. I replace NaN with 0 via `v == v`, then clamp `v` into `[lo, hi]` before truncating. Because the limits are integers, rounding a clamped value can never step past them, so the final `std::clamp` goes away.

Results near the edges stay the same. A value just below `lowest`, say half a step under, used to truncate to `lowest` and then round one further before the clamp pulled it back. Now it clamps first and has no fraction. The upper edge works the same way. One thing I still need to check: this relies on `hi` converting exactly to a double that fits in `int64_t`, which probably holds only for element types narrower than 64 bits. Tests should pin down NaN → 0, ±0.5 and ±1.5, values just past each limit, and infinities, for every integer type.